When the normaliser is stopped with Ctrl-Z and the shell prints its "[1]+  Stopped" report, the progress row is broken after the job resumes, in the foreground or the background. The shell leaves the cursor on a line of its own, but the tool keeps updating its row as if the cursor never moved. After a continue, the whole row should be written again where the cursor now is, ending in a clean " Normalisiere Wave...100.0%, fertig!". Resize signals that leave the width unchanged, even repeated ones arriving while output is blocked, should also leave the row intact.

Today the signal side reports only one kind of change: `OnResize` sets `Resized`, and `TerminalColumnsIfResized` gives back the new column count or 0. `OnContinue` saves `errno` and calls `TakeTerminalModes`, but it records nothing the writer can see. So when the job resumes, the progress writer has no idea that anything happened on the terminal while it was stopped. A shell that reports the stop writes a newline and "[1]+  Stopped" and leaves the cursor at the start of a fresh line. The writer then probably carries on with its incremental update of a row that is no longer under the cursor.

My plan is a second `sig_atomic_t` flag, `Continued`, set in `OnContinue`. I will replace `TerminalColumnsIfResized` with `TerminalChangeSinceLastCall`, which returns both facts together: whether a continue happened, and the columns if a resize was flagged and `TIOCGWINSZ` succeeds. The writer can then repaint the whole row after either event. Repainting from inside the handler would be the wrong place, since handlers here stay minimal and output is probably mid-write when the signal lands. I also clear `Resized` unconditionally, as the old function in effect already did before its ioctl, so a failed ioctl cannot leave the flag set. The SIGCONT handler must be installed even when stdin is not a tty, because the row is still drawn on the terminal. SIGTSTP stays tied to `isatty`. Running `TakeTerminalModes` in that case still needs a look. Every caller of the old function, probably only the progress writer, has to move to the new struct and rewrite the whole row when `continued` is set.

A SIGWINCH that does not change the width must not make the writer misplace or duplicate the row. The risk is highest when several such signals arrive while the tool is blocked writing to a flow-controlled terminal, because the writes are interrupted and restarted under `SA_RESTART`.

The test harness gains shell modes 'F' and 'B'. They act like 'f' and 'b' but write "\n[1]+  Stopped\n" before continuing the job. The harness's check for re-reading the pid also has to accept them. In these modes I expect the finish text to start with "[1]+  Stopped" and then show the whole row on its own line. A second test, `NarrowedThenSignalled`, narrows the terminal to 20 columns. It then sends SIGWINCH four times while output is blocked, toggling XON and XOFF around each signal. The row should still wrap exactly once at 20 columns.